When a download fails, the only account a script gets is a human sentence. Many different failures share the same sentence, for example "upgrade failed", and the wording can change. Anyone automating firmware or profile downloads has to parse prose to tell a busy printer from an unreachable one, a missing or empty file, a refused file, or a transfer that broke partway. Each failed download should also carry a short, fixed reason word that scripts can rely on. Successful and canceled downloads carry none. The wording people see should stay as it is.

Today SendingWorker::run reports a failure only through its fail lambda. That lambda sets the outcome to Operation::Failed and passes a string id, and sometimes the printer's numeric answer, to sink->showFailure. The string id is too coarse to tell failures apart. The multi-file upgrade path, the single-file path and the downgrade path reduce every SendResult other than Sent and Canceled to kUpgradeFailed or kDowngradeFailed, unless the result is EmptyFile. NoConnection, FileNotFound, Refused and WriteFailed all read the same. The only structured facts in DownloadReport are refused and busy. To expose a reason word, the worker has to record one itself, next to those facts in DownloadReport.

For transfers I want one mapping from SendResult to a word, outside the anonymous namespace, so the command line and tests can call it too. Sent and Canceled give an empty word. NoConnection, FileNotFound, EmptyFile and Refused each get their own word. WriteFailed is the weak case: a failed write says nothing about why. The connection probably knows more, such as a stall or the printer closing early. So streamFile should ask the printer connection for its failure code on a failed write or a failed finishSending, unless the transfer was canceled. It writes that code through a new optional pointer in TransferControl. The worker keeps that string in a local, connectionWord, and passes its address in both the plain control and the recorded one used for system software files. When WriteFailed arrives with an empty connection word, the mapping falls back to "transferFailed".

I could instead derive the word from the string id at each fail site. But the string ids already merge the causes, so a small failWith helper fits better. It takes the SendResult, stores the word in report.failure, and then calls fail. It keeps the EmptyFile-to-kEmptyFile choice each call site used to make inline. What people see stays the same, and the three transfer branches become one call each.

Some failures are not SendResults, so I set the word directly at those sites. If the DownloadLock cannot be taken, the word is "busy". An upgrade with no entries to send is "nothingToSend". The profile install path has its own InstallResult. EmptyFile maps to "emptyFile", a printer refusal to "refusedByPrinter" (the numeric answer still goes into the message), and any other non-Installed result to "transferFailed". The list of words in the DownloadReport comment probably needs "nothingToSend" too; I should check that it matches what I set.

On edge cases: connectionWord is only written on failure, and the upgrade loop stops at the first failed entry, so a word cannot leak from one entry to the next. A canceled write returns Canceled before the failure code is read, so canceled runs keep an empty word. A file refused before anything is sent stays in report.refused. The command line should report "refusedFile" when report.refused is non-empty and fall back to report.failure otherwise. Beyond this file, Connection needs failureCode() and TransferControl needs the new field, and the CLI's JSON output has to carry the code.

Tests should check the mapping for every SendResult. They should confirm WriteFailed returns the connection's word when one is given and "transferFailed" when none is. They should confirm Sent and Canceled give an empty word. Through the simulator, a busy printer should report "busy", an unreachable one "notReachable", and a refused profile "refusedByPrinter" in the JSON code. The English reason text should stay unchanged beside it.